Saving a config file that a person keeps symlinked into their dotfiles folder (for example with GNU stow) replaces the link with a plain file, which breaks their setup. Writes to such files should update the file the link leads to and leave the link in place.

Today the path header offers Abs, EvalSymlinks, HomeDir and AccountHomeDir. EvalSymlinks resolves a whole path like realpath, but only when the path exists, so it cannot tell me where a dangling link points. A writer that has to follow links one step at a time, as the system does, needs the raw link text. I add ReadLink. It returns the target exactly as written in the link, relative to the link's folder unless it starts with "/". It fails with "readlink PATH: ...", and a path that is not a link gives "invalid argument". The header comment listing the functions that touch the system also has to name it.

readlink does not add a terminating null and cuts the target silently, so I start with a 256-byte buffer and double it whenever the result fills the buffer. That way the length of the target does not matter. Tests should check a target longer than 256 bytes, a relative target, an absolute target, and the error text for a regular file. The file-writing code then uses ReadLink in FileBehindLinks.